The schema-upgrade test builds an "old" log from a fresh one and checks that the upgrade brings it back in line. It still only strips the older steps: file numbers, periods, grade codes, the viewer's table, band captions and the rig columns. The newer steps are never exercised on a real old file. These are contest sharing, the imported call list, and the WSJT-X digital modes with their EDI codes and unsaved digital contacts. I want the test to cover them. An upgraded log should end up with the same modes, tables and indexes as a new one, and its existing contacts should survive unshared.

Today `makeOld` runs one SQLite script against a fresh `TempDatabase`. The script recreates `ContestListByBand` without the frequency column, drops `Period` and `ContestListRead`, and drops `GradeCode`. It also sets the band names back to their dotted form ('1.3 GHz', '2.3 GHz'), removes the transverter offsets, and deletes a set of settings. `oldLogIsCompletedStepByStep` then runs the upgrade and compares parts of the file against a fresh log. The upgrade code now also has a sharing step, a call-list step and a digital-modes step. Each one starts by probing for the column or table it would add. On a file that already has them, the probe succeeds and the step returns at once. Because the test starts from a fresh seed, none of these steps is ever run here.

So the old log has to lose what those steps add. For the call list, I drop `CallList`. For the modes, I delete the `Modulation` rows above 9 and drop `ModulationEdiCode`, which leaves only the REG1TEST rows 0–9. I also drop `DigitalUnsaved`. For sharing, I drop the three share tables and the six `ContestList` columns. Order matters here. SQLite refuses to drop a column an index uses, so `ContestListByUuid` must go before `ContestListUuid`. Writing it as one script keeps that order explicit.

I could check only the last step with a separate minimal file. I would rather extend the one old log so the steps run together in the order the upgrade uses. That also checks that dropping one part does not trip another step.

The assertions should compare against the fresh log wherever possible, so the test does not duplicate the seed:
- **Modes:** compare rowid, name and EDI code joined together. I also pin the tail literally, as "9 ATV 9", "10 FT8 7", "11 FT4 7", "12 MSK144 7" and "13 Q65 7". A matching comparison alone would pass even if both the seed and the upgrade were wrong in the same way. Row 9 keeps its row but loses its code, so it shows that the code column is filled for the kept rows too, not only the new ones.
- **Call list:** compare every `sqlite_master` entry whose `tbl_name` is `CallList`. That covers the table and the automatic index behind its UNIQUE pair, so each call/QTH pair is kept once, as in a new log. The upgrade builds the table from a constant described as the seed's own statement. Probably its text must match the seed exactly, or this comparison fails.
- **Indexes:** compare all of them by their SQL. The seed's statements are wrapped over lines and the upgrade's are not, so I normalise by removing newlines and collapsing double spaces before comparing. This catches a missing `WHERE ContestListUuid IS NOT NULL` on the unique uuid index.

One edge case matters for existing users: the upgrade must not lose contacts or mark them shared. I therefore insert a contest and one `ContestList` row (UA3OLD on 144, send number 1) into the old log before upgrading. Afterwards the test expects exactly "UA3OLD/1", meaning the row is still there and its uuid is NULL. That means no contest is shared until the operator shares one. The insert only names a few columns, so the other columns of `Contest` and `ContestList` probably have defaults or allow NULL; that needs a quick check when it runs.

Finally, I extend the comment above `makeOld` to list the new gaps: what sharing needs, the table of imported calls, and the digital modes with their EDI codes and unsaved digital contacts. I leave the later part of the test, which shows the button has nothing left to do, as it is.